Streaming of large targets does not cover zlib-compressed output. A plain target opened for writing on its own file goes out in chunks of a few MiB as it is made. A zlib-compressed target is still built whole in memory and packed at the end, so a big compressed map costs as much memory as its full expanded body. Compressed targets should also be written out as they are made. The resulting file must be byte-for-byte what a conversion in memory produces, header size field included, and memory use should stay bounded in the same way.

Today `container_flush` writes the header the first time (when `flushed` is 0) and then writes everything held. It shrinks storage back to `body_base` and sets `flushed` to `body_size`. That only works for a plain body. An open token's length field can then be filled in later in the file, so nothing ever needs to stay in memory. `open_writing` turns `streams` off for zlib because the body had to be whole to be packed. Two things block compressed streaming. First, a token's length cannot be patched once its head has gone through deflate. Second, the header's size field (the expanded body length, at `header + 8`) is unknown until the end.

For the length fields, I have the compressed stream hold back everything from the head of the outermost open token on. The binary writer records that offset in a new `keep_from` when it opens a token (`open_tokens.front()`). It resets `keep_from` to `CONTAINER_KEEP_NONE` when the last open token closes. A flush then deflates only up to `min(body_size, max(keep_from, flushed))` and moves the rest to the front of the storage with `memmove`. For the size field, I write the header up front and track that with a separate `header_out` flag, because `flushed` can legitimately still be 0 after a compressed flush that emitted nothing. At the end I fflush, seek to the start, rewrite the header with the real size, and seek back to the end. This needs a seekable file, so seek failures go into `stream_error`. A separate deflate pass after the fact would bring back the full-memory cost, so it does not help.

When one token spans most of the body, every flush try would rescan the same held bytes, and the cost would be quadratic. So if what could go out is less than half of what is held, I skip the write and raise a new `hold` threshold to twice the held size (capped at `0xFFFFFFFF`). After a real write, `hold` goes back to `container_stream_chunk`. The write path in `container_write` should compare against `hold` rather than the fixed chunk. That still needs a look so it matches. `container_stream_chunk` moves above `FileContainer` so that `hold` can default to it.

The zlib state lives in a `Deflater` behind a `unique_ptr` with a custom deleter that calls `deflateEnd`. Calling it on a stream that was never initialised is harmless. If the allocation or `deflateInit` fails, that is stored as `ENOMEM` in `stream_error` before the header goes out. `deflate_out` loops until the output buffer is not full and, under `Z_FINISH`, until `Z_STREAM_END`. It counts packed bytes against `kMaxBody` and returns `EFBIG` past it, and treats `Z_STREAM_ERROR` as `EIO`. `container_close` must call the flush with `last = true` to finish the body and fill in the header. The last flush writes everything held no matter what `keep_from` says.

Edge cases I still need to cover. Storage is shrunk and `flushed` advanced by only `out`, not by everything held. That keeps the invariant `body_size == flushed + storage.size() - body_base`, with the kept tail still in memory. A plain stream ignores `keep_from` and behaves as before, apart from the new `hold` logic, which never triggers for it because `out` equals `held`. After an earlier write error, the header rewrite is skipped.

For tests, the large-target driver test should run each encoding both plain and with `--compress=F`. The target file must match `bake(source, encoding, compression)` exactly, with the chunk made small. That pins down the deferred size field, the token held until it closes, and the deflate stream ending properly.